Parsing SQL commands spends too much time on tokenizing and on stepping through tokens. Blanks, names and the marks "(", ")" and "," make up most of a statement's text. The lexer and the token-reading calls should be faster without changing any token's text, line or column.

Every statement parser calls GetToken and NextToken at each token it reads. Today both are out-of-line members of TQVXSQLCommand in the source file. Each only asks the lexer for the token at the position, or the next one, and points token_ at it or at NoToken(). Because that body is so small, I am moving it into the class declaration so it can be inlined. The behaviour stays identical, including the false return past the end. The two definitions must leave the source file so they are not defined twice.

In the lexer's Run loop, blanks are now consumed one per iteration, and name starts are checked only after the ";" and comment checks. I want a 256-entry class table for digits, name starts and space/tab. The table lets a run of blanks be skipped at once, adding its length to column_. Names and marks should be taken before Peek and the ";" and comment tests, which is fine because neither can begin a comment or end a command. The fast paths apply only when no quote is open (!open_). A test should pin down the line and column of marks and of the tokens after them, across a newline and a tab.